When no reminder is pending, the hub's 6-second timer is off. So when a user starts the timers program from its card to set up a first timer and then closes it, nothing reloads the card or searches for reminders again. The new timer fires only after the hub restarts. The hub should notice the tool ending, refresh its card and pick up the reminder right away.

Today WTM runs only while a reminder is wanted. The reminder-wanted signal starts WTM when it turns on and stops it when it turns off, and launchCardTool only sets a flag such as Hub().TimersLaunched or NotesLaunched. WTM_Timer is what notices that the tool has ended, clears the flag, reloads the card and searches again. With no reminder, though, the tick never runs, so a freshly saved first timer is never found.

I'll have launchCardTool start WTM when it isn't active and we aren't leaving. I'll also add a helper, toolLaunchedFromCard, that ORs the four flags. The signal handler then won't stop WTM while a tool is outstanding. At the end of WTM_Timer, the timer stops only if neither ReminderTimerWanted() nor a launched tool needs it, so it doesn't tick forever after the tool exits. The test should check three things. First, WTM is off at load. Second, launching a tool turns WTM on. Third, after the tool ends, WTM either stays on because the new timer is pending, or goes off when there is no reminder. The e2e expected-failure for the no-earlier-timer case can then go.